When voxa-ctl sends prices with --force, the record of each attempt does not say the price was forced, or which question it overrode. This applies to prices outside the voxa.ini limits and to prices that break the grade order. Held-back prices also lose the question that stopped them. The log should show every overruled or refused question, so that forced prices can be audited afterwards.

In the command-line send path, a line whose LimitQuestion fires without force is held back with HoldBack(line, price), which carries no question. With force, the line goes out through Send(line, price) like any ordinary price. The attempt record cannot tell a forced send from a normal one. The same is true for lines that break the grade order under --force. PriceUpdate now takes the question in HoldBack and an optional forced question in Send, so this caller should supply both. On refusal, I pass *question to HoldBack.

Before the send loop, I compute OrderQuestion and OrderBreakingLines once for the whole set, because the order is judged on all the changes together. Then each Send gets ForcedQuestion(line, price, orderBreaking, orderQuestion). That returns the line's own limit question first, or the order question if the line is one that breaks the order, and otherwise nothing. I use the helper rather than inlining the choice so the GUI panel and this tool give the same answer. A line that is both out of limits and order-breaking is recorded with its limit question.

Tests should pin down that a forced out-of-limits line is recorded as forced with its question. A forced order-breaking line should carry the order question. An untouched line should not be marked forced, and a held-back line should keep its question.